Reducing a true-colour picture to 1, 4 or 8 bits offers several methods and palettes, and from the command line there is no way to see how they compare. I want a `--depth-report BITS` option that prints one table line per method and palette for the whole picture: colours used, PSNR against the original, and PNG size. The point is to choose a reduction from measured figures instead of by trial. A picture that cannot be reduced to the requested depth should fail with a clear message. A depth other than 1, 4 or 8 should be rejected as a bad argument.

The CLI tests already cover `--info`, the ordering of operations and the table of bad arguments, which expects exit code 2 and a message fragment for each case. The new operation checks that BITS is one of 1, 4 or 8. It asks the depth code once for the rows of all choices and prints a German header ("Methode", "Palette", "Farben", "PSNR (dB)", "PNG (Bytes)") followed by one padded line per choice. If there are no rows it reports that the picture "lässt sich nicht auf N Bit reduzieren" and the step fails, which probably gives exit code 1.

The PSNR and PNG byte counts depend on the quantiser and the PNG encoder, so the test should not compare exact figures. It should pin the structure instead. The output starts with the exact header. There is a line starting "Raster" in the method column, padded to 18, with "Standard" in the palette column. The newline count is six, meaning the header plus one line for each of the five 8-bit choices. Counting newlines needs `std::count`, so the test file has to include <algorithm>. The padding counts each UTF-8 letter as one character, so the header check also guards the column widths.

The test should also cover two edge cases. An 8-bit input asked for 8 bits yields no rows, so it exits with 1 and the message lands on stderr. The values 3 and 24 must go into the bad-argument table and exit with 2, mentioning "1, 4 oder 8". The value 3 matters because it is inside the parsed range of 1 to 8 but is not one of the allowed values. The value 24 is outside that range.